On a desktop with no Wayland session, the game still tries SDL's Wayland driver at start-up. That attempt is wasted and can get in the way of starting on X11. Wayland should be tried only where a session exists, but a user who asks for Wayland alone should still get SDL's own reason when it cannot start.

Separately, when the window first appears it can show frames without the game's picture before the first present arrives. The window should carry the canvas's first picture from the moment it is shown.

Today `StartVideo` hands SDL the allowed drivers ("x11,wayland" for the game), narrowed by the user's choice through `VideoDriversFor`. Nothing checks whether a Wayland compositor is there to connect to. I want a plain test for a session: `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` set to something non-empty, or a socket named wayland-0 in `XDG_RUNTIME_DIR`. I also want a separate pure function that drops wayland from a driver list when no session is present. Keeping the filter apart from the environment check lets the driver cases be tested as a table, with no environment involved.

The edge cases decide the shape of that filter. "x11,wayland" and "wayland,x11" both become "x11" without a session. "offscreen" passes through untouched. "wayland" alone stays, because emptying the list would hide the real reason; SDL should say why it cannot start. To share the name parsing, I lift the lambda out of `VideoDriversFor` into a helper. The tests should also cover the socket check itself: a scratch runtime folder with a real listening Unix socket gives true, and an empty folder gives false.

For the first frames, `ShowWindow` currently takes only the window, so whatever appears before the first `PresentCanvas` is not our picture. Presenting earlier cannot close that gap, because the present may arrive after the map. So `ShowWindow` takes the first picture, and on X11 it asks the server to paint that picture as the window's background until the first present of the whole window. `Window` gets a `pictureAsBackground` flag to record that this is in effect, so a later full present can probably undo it. Where the server does not support this, the flag stays false.

Finally, the `displayLost` flag goes away, and `CloseWindow` simply closes the window and the video. A lost display connection is probably now handled where it is noticed (the session-end code). The end-of-run saves and log lines run once from there or from the regular shutdown, so the window code no longer needs its own degraded close path. I still need to check every caller of `displayLost`, `ShowWindow` and `CloseWindow` so they match the new signatures and no longer rely on the flag.